When the polygon command's side count is rejected, the command currently ends. This happens for text that is not a whole number, for a count below the minimum, and for a count above the maximum. The user then has to start over and pick the first point again. Instead, a rejected count should show its message, keep the typed text in its field so it can be corrected, and ask for the second point again. The fillet and chamfer commands should behave the same way.

Right now OnInsertPolygon asks for the second point once. It reads FIELD_R with ReadInteger and then either shows IDS_POLYGON_TOO_FEW_SIDES or IDS_POLYGON_TOO_MANY_SIDES, or it adds the CEntPolygon. Any refusal, including a parse failure from ReadInteger (probably reported as IDP_PARSE_INT), falls through to InvalidateAll, and the command is over. I will turn the single if into a loop around AskForPoint. A parse failure or an out-of-range count shows its message and continues the loop, and a valid count adds the polygon and breaks out. The first point and the prompt are created before the loop, so the typed text stays in its field and the first point is kept. Picking the first point again, or Esc, still leaves the loop through the existing condition.

RunCornerCommand needs the same change, so that a refused TakeCornerDistance leads to new picks instead of ending the command. The existing refusal tests now wait for more input, so each one must end with Esc. They should also check that the field still holds the refused text, that the message appears exactly once, and that no entity or undo step is added. A further test should correct the value after a refusal and confirm that the corner is then made.